The rmcast receive transport declares its own subscription interface: topic listen/stop calls and an accept-all arbitrator. Other engine transports probably need the same thing, and each copy can drift apart. The subscribe contract should be defined once and shared by every transport.

Right now RecvTransport extends EngineTransport directly. It declares two pure virtuals, listenTo and stopListenTo, which queue a subscription change for the engine's next pass and accept an exact topic or a prefix ending in one '*'. It also defines an empty NoOpArb struct meaning "accept every message" and inherits EngineTransport's constructors. Every part of that is generic engine behavior; none of it is specific to rmcast. I plan to move it into a SubscribableT template in ConfiguredTransport.hpp, templated on the base transport. RecvTransport then derives from SubscribableT<EngineTransport> and pulls in its constructors. I use a mixin template instead of one shared base class because each transport has its own base and a single base class would not fit them all. Once that is done this header no longer needs comm/Topic.hpp.

I still need to confirm that SubscribableT declares NoOpArb, or that callers using RecvTransport::NoOpArb find it through inheritance. The listen methods have to keep the same signatures and the same semantics: wait when the queue is full, and allow the trailing '*' prefix form. Otherwise existing overrides in concrete receivers stop compiling or silently stop overriding. A test should subscribe to an exact topic and to a prefix through a RecvTransport and check that delivery is unchanged.